Printing a character sheet only offers preview, printer, or PDF, and every one of them needs a report layout file. Users want the sheet as Markdown, plain text, or JSON, written to a file or copied to the clipboard. That should work even when no layout exists, so the character can be shared or archived in an editable form.

Right now Print1Click builds a WindowReportOutput from the window and the prompter, hands it to LayoutReportEngine, and then looks up the layout via SheetPrintout::layoutToUse. The setup dialog only shows up inside WindowReportOutput::run, after the engine has loaded a layout. A missing or damaged layout therefore stops the user before any destination is offered, and there is nothing to export to. I'll pass the output an exports object built from the sheet, plus the status bar for feedback. Before the engine runs, I'll set the document name and call chooseDestination. If that returns false, meaning cancel, a clipboard copy, or an export written to a file, I return before any layout is looked for. The exports also take a list of files to keep: the layout paths in the current and start folders and the settings file. My guess is that this keeps an export from overwriting them. Because the chosen destination is remembered, run skips the dialog the second time.

Tests that trigger Print1 now have to answer the setup dialog first. The missing-layout, damaged-layout and missing-component messages should still appear once Preview is picked. New tests should check that each file type, selected by its filter index, writes the matching format and extension. They should also check that an export never replaces a character file and that the clipboard receives Markdown.